The PNG encoder source does not match the project's formatting style. The trailing comments in the PngWrite struct and on the IHDR header bytes are padded with extra spaces, and the DISTANCE_BASE table is aligned differently from the rest of the file. The test files have the same problem: some lines run past the column limit or wrap unevenly. Running the formatter over these files today produces a diff, which gets in the way of reviewing real changes. The code should be reformatted so that the formatter leaves it untouched. Behaviour must not change.

The encoder's constant tables and comments are laid out by hand. DISTANCE_BASE has its first two rows aligned to narrower columns than its third row, which holds the four- and five-digit values. The comments after head and palette_key in PngWrite, and the four comments after the header[8] to header[12] assignments in encode_png, are padded to a column further right than the formatter puts them. None of this changes what the code does, but the formatter rewrites these lines, so every run leaves a spurious diff in the encoder source.

I will apply the formatter's output instead of touching up the spacing by hand. That way the result is exactly what the tool would produce and it will not drift again. In DISTANCE_BASE, all three rows should share the column widths of the widest entries, so every value lines up beneath the 1025 to 24577 row. The trailing comments should sit the formatter's standard two spaces after the longest statement in each group. No value in LENGTH_BASE, DISTANCE_BASE, the extra-bit tables or the IHDR bytes changes. The entries are still 8, colour type 3 or 2 depending on colours, and zeros for compression, filter and interlace.

The same pass belongs on the test sources, since they fail the formatter too. In the PNG writer test, the Picture fields' comments get realigned, and the long lambda entries in PICTURES wrap at the column limit. Their name, size, expected colour type and size bound stay the same. In the save test, the long EXPECT_EQ message about plako-001.png to plako-999.png being taken gets re-wrapped, and its text does not change. Other files may need the same treatment, and the formatter will show which ones.

No new test is needed, because there is no change in behaviour. What matters is that the existing suites still pass unchanged. In particular, the libpng round-trip over PICTURES should still pass, and the save tests should still expect the same messages. Running the formatter a second time should produce no further changes.